A rubber-band drag on the canvas should select the child elements whose positions fall inside the dragged rectangle, converting each child's world position (millimetres) to pixels at the canvas scale. Elements on or past the far edges, or left of the origin, must stay unselected. Band selection has to agree with what the user sees on screen.

The canvas selects children inside a rectangle through SelectChildrenInRect, and the point that matters is the conversion from a child's position to pixels. A child stores its position as a ppVector3, and x and z are the plan coordinates. At the fixture's scale of 15 mm per pixel with the origin at (0, 0), a band of Rect(0, 0, 20, 20) covers pixels 0 through 19, which is 0 to 299 mm. I need to check that the test is deciding by pixel position, and that it treats the right and bottom edges as exclusive. If the test used the element's own rect, or made the far edge inclusive, a child sitting at exactly 300 mm would wrongly be picked up.

The test should cover a child at the origin, which is taken. It should cover one at (150, 285), the last full pixel, which is also taken. Children at 300 on x and at 300 on z are each outside. A child at -15 is one pixel left of the origin and is outside too. Every child gets the same nominal rect, so only its position can decide whether it is selected. I compare each child's IsSelected() against its expected value and tag any failure with the child's index.